Spot lights in the Direct3D engine do not look like they do in the OpenGL engine. OpenGL dims a spot as cos^exponent of the angle off its axis, up to the cut-off. Our Direct3D mapping gives every spot a hard-edged disc at full brightness, whatever its exponent. The same scene therefore renders differently in the two engines.

The Direct3D spot should keep OpenGL's cone, and show a soft edge that sends about as much light as OpenGL's falloff does. An exponent of 0 should stay a hard edge. A 180° cut-off should still light every direction.

Today `setupLights` turns a `zv_Light` spot into a `D3DLIGHT9` with Theta and Phi both set to twice the cut-off, and Falloff set to the spot exponent. The existing test pins this: a cut-off of 0.3 and an exponent of 5 give Theta 0.6, Phi 0.6 and Falloff 5. Direct3D only uses Falloff inside the band between the inner cone (Theta) and the outer cone (Phi). With the two equal there is no band, so the exponent is silently dropped. Every spot is a uniformly lit disc with a hard rim, while OpenGL's spot fades towards its cut-off.

The two models are shaped differently, so no parameter maps across one to one. OpenGL's intensity is cos(a)^exponent for a up to the cut-off, and zero beyond it. Direct3D's is 1 inside half of Theta and 0 beyond half of Phi. Between them it is ((cos a − cos outer)/(cos inner − cos outer))^Falloff. Setting Theta to 0 and keeping Falloff as the exponent would at least create a band. But Direct3D's ratio falls to zero at the outer cone much faster than cos^e, so the amount of light would be far off, especially for narrow cones. Instead I keep Phi at OpenGL's outer cone, 2·cut-off, and choose Theta and Falloff so the band sends as much light as OpenGL's falloff. "As much light" means the integral of intensity times sin(a) over the hemisphere the spot faces.

That integral has a closed form for OpenGL. For Direct3D it is easy to evaluate numerically, so the engine can solve for the inner angle with Falloff at 1. If even Theta at 0 sends too much light, which happens for large exponents, the engine raises Falloff instead. The resulting light should fall monotonically towards the edge as the exponent grows.

Edge cases need care. An exponent of 0 is OpenGL's hard edge, so Theta must equal Phi there. Exponents above 128 are clamped, as OpenGL only takes exponents up to 128. A cut-off of π/2 gives Phi = π, which must not be exceeded. Theta must never go negative, and Falloff must stay at least 1. A cut-off of π must still come out as `D3DLIGHT_POINT`. I believe that already happens, but the new mapping must not break it.

The existing light test stops asserting exact Theta and Falloff values. It keeps Phi at 0.6 and only requires Theta < Phi. The new tests need `<algorithm>` and `<cmath>` for `std::min` and `std::pow`.

The new unit test sweeps cut-offs from 0.1 to π/2 against exponents from 0 to 500. For each pair it reads back the light and checks four things:
- Phi equals 2·cut-off, stays at most π, and Theta and Falloff stay in range.
- An exponent of 0 gives Theta equal to Phi; every other exponent gives Theta < Phi.
- The light sent, integrated with a midpoint sum, is within 1% of OpenGL's for the clamped exponent.
- The intensity at 0.8 of the cut-off never rises as the exponent grows.

It finishes by checking that a cut-off of π gives a point light. A rendering test backs this up. It lights a white grid plane with spots of several cones and exponents in both engines. The centre must be bright, the summed red channel must agree within 2%, and fewer than 3% of pixels may differ by more than the tolerance. That allowance is needed because the two engines split the quads differently, so the edge steps fall in different places.